Several modules each carry their own case-insensitive comparison and UTF-8 validation helpers, and their behaviour differs. The UI helper header declares copies of these. The project should have one consistent implementation for text matching and validity checks, so that lists, paths and names all behave the same.

The UI detail header declares equalsNoCase, startsWithNoCase and isValidUtf8 next to the control helpers. Their implementations fold only ASCII letters, and the UI isValidUtf8 checks lead bytes and continuation bytes but not overlong forms, surrogates or values past U+10FFFF. The DXF validator does check those. The file-path code folds with tolower, and the database's upper also handles Latin-1 letters. The same name therefore means different rules in different places. I am moving all of them onto the shared core/text.h functions: equalNoCase, startsWithNoCase, compareNoCase, isValidUtf8, toUpper and byteOffset. That way there is one definition to fix and test.

In this header the three declarations go away and I include core/text.h. parseInt, truncateChars and intText stay declared here. Any remaining callers of detail::isValidUtf8 probably still need to be found and switched. Tests should check that findString and FindItem still match exact and partial text without regard to case. They should also check that truncateChars keeps multibyte sequences whole and leaves text alone when maxChars is zero or negative. Finally, they should check that overlong UTF-8 is now rejected everywhere.